Extracting a member currently builds the whole member in memory before writing it to disk, so large members need memory in proportion to their size and can fail under a tight address-space limit. Members should instead stream through a small, fixed amount of memory: a 64 MiB file should go into either format and come back out byte for byte under a 48 MiB limit. The existing guarantee must still hold. An older file of the same name is replaced only once the new one is complete, and a failed write leaves it untouched.

Today the single function `WriteOutputFile` takes the whole member as a `ByteBuffer`. It creates the first free `qev-part-N.tmp` beside the target, skipping a part name equal to the target itself. It writes everything in one call and refuses data over `UINT32_MAX`. Then it stamps the times, closes the file, and swaps the part into place with `ReplacePath`, deleting the part on any failure. That interface forces a caller to hold all of the decoded output at once. The extractor now decodes piece by piece through a sink, so the writer has to accept output incrementally.

I am turning it into an object with `Open`, repeated `Write` calls, and `Commit`. I prefer this to a callback-taking function because the open part file and its name have to outlive many sink calls. An owning object lets the destructor delete an abandoned part on an early return or an exception.

Several details need care. `Write` has to count the running total and mark the file failed once it passes `UINT32_MAX` or a short write happens. After that, further writes are ignored and `Commit` reports failure. A name containing NUL is rejected before any part is created. `Commit` without a successful `Open` returns false. Reopening removes any earlier part. The time stamp stays after the last byte, and the close still happens before deletion.

In this test file, the helper now drives the object and splits the data into two writes, so the multi-write path is exercised. All existing expectations must still pass unchanged:
- a foreign `qev-part-0.tmp` is left alone;
- every time field gets the stamp;
- a read-only file, a directory, an archive open for reading, and a path in a missing directory are each refused and left as they were;
- writing through a symlink replaces the link, not its target.